The search grids for clients/suppliers and for notes now need to read their rows page by page, as the grid shows them, and to order them through the database when a title is clicked. The grid code still only recognizes plain queries, so it treats a paged one as some other kind of dataset. A paged query must be handled just as a query is.

Today TipoDataSetDe reports pQuery only when the dataset casts to TFBQuery. It then checks for TVirtualTable and the other kinds. A TFBQueryPaginada is probably not a TFBQuery subclass, since the search forms swap one type for the other outright. So the cast fails and the grid files it under some other kind. Whatever the grid keys on pQuery, ordering included, would then go wrong for the new search forms. I could make the paged query derive from TFBQuery instead. But that would tie two different reading models together, and an extra qobject_cast is cheaper and plainly local to this function.

RetiraOrdem clears the index field names. For a paged query that also means the rows are read again from the database, not just shown back in arrival order. I'll say so in its comment, so nobody assumes clearing the order is free. A test should open a search form and check that a title click orders the lines as the database would. It should also check that clearing the order brings back the arrival order, with every page read.